Importing a single stock from a file reads the entire file into memory before any parsing starts. A huge or malformed file is therefore loaded whole for nothing. Import should read only as far as the records need. A file that cannot be read should still report "Unable to open … for reading", not a format error.

Right now importStock calls readFileBytes to pull the whole file into a string and builds an InputArchive over those bytes. Whole-file reading is also being replaced on the watch-list path: the archive gains an ArchiveSource that it refills piece by piece, and snapshots are decoded in batches. So I'm moving import onto the same footing. I'll open a FileSource, report the existing "Unable to open" message when isOpen() is false, and hand the file to the archive so that loadStock pulls bytes on demand. A count claiming more snapshots than the file holds is then refused without reading the file through.

There is one catch. With a streaming source, a read error partway through shows up as a short refill, which the archive turns into FileFormatError. In the catch I check file.failed() first and return the open/read message in that case, so only a real layout problem reports kUnexpectedFileFormat. A test should import a stock from a sparse, oversized file and check bytesRead() stays near the record size. It should also check that a truncated file still gives the format error.